The worker-frame relay benchmark does not measure the sensor's relay. Its relayed case reads each length and frame with its own helper, on a socket pair created without the buffer sizes a real worker gets, and then calls fwd_to_collector itself. It also starts a new writer thread on every iteration. As a result, the number says little about relay_worker_frames, which is being changed to read in bulk. The benchmark should drive the real relay path, on a socket pair set up as for a worker, so the half-of-direct target checks the code the sensor actually runs.

Today the relayed case of BM_WorkerFrameRelay makes a plain socketpair. Each iteration spawns a std::thread that writes 64 frames, each a 4-byte little-endian length (65536) followed by 64 KiB of payload. The timed thread reads every length and frame with relay_bench_read_exact into record and calls fwd_to_collector(0, ...) itself. None of this goes through relay_worker_frames, and relay_worker_frames is the function I am reworking. It will set the descriptor non-blocking and take whatever the worker has written, many frames per read, polling beside the stop descriptor only when nothing is there. A benchmark that keeps its own read loop would go on reporting the old per-frame read pattern. The per-iteration thread creation also adds noise to the timing.

I will invert the roles. The timed thread plays the worker: it writes the length and then the frame, as the worker's framing does. relay_worker_frames runs for the whole benchmark on a thread of its own, reading pair[0] into record. The socket pair setup that run_worker does inline (socketpair plus the forced receive and send buffer sizes) becomes a shared function, so the benchmark's pair matches a worker's and run_worker calls the same code. The relay hands frames on through the worker link hooks. I will install a hook set whose forward calls fwd_to_collector and counts frames in an atomic, and whose status hook does nothing. I could also count inside a wrapper around the socket, but the hook is where the sensor forwards, so counting there measures exactly the handed-on frames.

For synchronisation, the forward hook does fetch_add on s_relayed and notifies only on every 64th frame, which is the last of an iteration. The timed thread keeps a running total of frames it has written and waits on the atomic until the count reaches that total. That keeps notify traffic to one per iteration. When relay_worker_frames returns, the relay thread stores a sentinel, UINT64_MAX, and notifies. Because the sentinel is above any total, the wait loop ends, and the timed thread skips with "the relay ended early". A failed write also skips rather than waiting forever, since the loop condition checks written first.

There are some edge cases to handle. The relay's record needs room for the head plus the largest frame, not just 64 KiB, since it reads ahead in bulk. So record grows to kRelayBenchHead + WORKER_FRAME_MAX. Whether kRelayBenchHead matches the relay's own head room probably needs a check. The direct case used to reuse the frame buffer with its 8-byte head. Now that frame is the bare payload the worker writes, the direct path gets its own buffer. For teardown, I close the worker end first so the relay sees end of file and returns, then join, then close the relay end and clear the hooks so nothing later forwards into the benchmark's counter. I reset s_relayed to 0 before the relay thread starts.

Wall time now overlaps the writer and the relay, so bytes per second alone hides what the relay costs. After it returns, the relay thread reads its CLOCK_THREAD_CPUTIME_ID. I report that CPU time per iteration as the relay_cpu_ms counter, so the relay's CPU can be compared with the direct writes' time.

The old relay_bench_read_exact goes away, and so does read_exact in the sensor, since the new relay no longer reads frame by frame. The benchmark should pin down that the relayed throughput stays at least half the direct one. It should also show that a relay which stops early surfaces as a skip, not as a hang.